The simulated update server answers over loopback almost instantly. That hides how the live-update client behaves over a real wide-area link, where every request costs a round trip and opening a new connection costs another. I want to start the update server program with a chosen round-trip time in milliseconds and have it delay its responses to match. The point is to let the demo and the tests show whether the client reuses connections.

Right now the program's `main` parses `--port`, `--make-demo`, `--init-cfg` and the root. It builds a `CatalogueServer`, binds it and runs it. Every response goes out as fast as loopback allows, so a client that opens a fresh connection per request looks no slower than one that keeps its connection alive. The catalogue server already sets a keep-alive max count of 100000, so connection reuse is possible. It just can't be observed from timing.

The latency model belongs in `CatalogueServer` itself, behind a setter called before `Run()`. That way the in-process test harness (`ServerThread`) and this program share one implementation and don't each add sleeps of their own. Each response waits one round trip. The first response on a connection waits a second one, standing in for connection set-up. A new connection can be recognised by a client address and port that has not been seen before, kept in a set under a mutex because handlers run on several threads. A round trip of zero or less skips all of it, so the default behaviour stays exactly as it is.

In this file I add a `--rtt MS` option, parsed with `atoi` like `--port`, pass it on as `std::chrono::milliseconds`, and update the usage text and the header comment. A test should time repeated GETs against a server with a round trip set. The first request should take at least two round trips. Later ones on the same connection should take at least one but clearly under two. After the client ends its run, the next request should pay the set-up cost again.